Meta-dictionary loading is covered only for groups built directly in memory. Two real-world routes have no tests. The first is an extension scheme, whose one batch of definitions holds classes, properties and types together. The second is an extension group that has been written into a header partition and read back from a file. A bug in either route would go unnoticed: the type and class halves could be misrouted, or definitions could be lost on the file round trip. I want tests that show both routes load the same definitions that the in-memory path does, with no errors.

The existing MetaDictionary tests build definition groups through the Definitions and Extension helpers and hand them straight to LoadMetaDefinitions. They check that types and classes appear in a fresh SymbolSpace and that unusable definitions are reported. None of them covers a single list carrying mixed definitions, and none sends the group through the encoder, a primer and a partition reader before loading.

The first gap is an ExtensionScheme. Its definitions sit in one batch under a single label, 06 0e 2b 34 01 01 01 0d 06 01 01 07 1f 00 00 00, and the loader has to sort each entry to the type half or the class half. I'll build a one-byte integer type, a ClassDefinition with one property Item, and a stray PropertyDefinition that no class lists. All three go into the scheme in a mixed order: set, stray, byte.

The expectations are these. SchemeByte exists as a type. SchemeSet is not a type but is found as an MDOType. Its only child is Item. Stray is not registered as a class. Nothing prints "Skipping". I'll give Item a LocalIdentification of 32512 and then assert that its StaticTag is 0, because a scheme's properties probably carry no local tag of their own. That pins down the intended behaviour rather than whatever the loader happens to copy.

The second gap is the file round trip. I can't encode only the group object, because the definitions are strong-referenced children. So I need every object reachable through references. I'll write a small Collect that walks children depth-first and follows GetReferencedObject. It keeps a set of raw pointers so that shared or cyclic references are visited once, and it pushes the object itself before anything it reaches. Each object is encoded with EncodeObject into one DataChunk, sharing a Primer and using 4 as the final argument.

The primer's tag table then has to become hex strings for mxftest::PrimerPack. I'll concatenate the pack with the set bytes using ByteString operator+, which needs a using declaration for mxftest::operator+. That needs FileBytes.h and mxf/Partition.h, plus <set> for the visited set. I'll wrap the result in PartitionPack("0204", size) and MemoryFile. Reading the partition should give ReadMetadata equal to the metadata length. The group is the top-level object that IsKindOf the MetaDictionary class, and Errors() should stay empty.

Loading that group into a new symbol space should then reproduce everything the in-memory Extension defines. All the Meta* types should be present. MetaList's base should be MetaUInt16. MetaColour should have three enum values. MetaPart should derive from MetaThing. Its Values property keeps tag 0x7f06 and its Count property keeps Usage 4. These last checks matter most. Tags and usage are exactly the fields that could be lost between the in-memory object and the decoded one, and keeping the local tag here contrasts with the scheme case where it is dropped. Both tests lean on the existing DictionaryDocuments helpers: TypeIn, ClassNamed and Reported, and the Extension fixture's Group member. The Extension fixture's contents still need a check to confirm the names I assert on.